The option window test still reaches into the data directory as though every table were a local SQLite file. It runs the sqlite3 shell on ITEMS.DB with "pragma table_info" and drops the GroupID column with a bare identifier. Because of this, the test cannot run against any other storage backend. It should check column presence and alter the table through the test place and the session dialect, the way the other window tests now do.

At the moment the test has a `data()` helper that resolves a file inside the fixture's directory. It checks whether ITEMS.DB still has GroupID by piping "pragma table_info(ITEMS)" through `TestCatalogue::shell`. It also builds the ALTER TABLE with a literal "DROP COLUMN GroupID". Both steps assume one SQLite file per table and an unquoted column name. The neighbouring tests have already moved to a `Place` with `stored(...)`, `snapshot()` and a `TableHolder`, so this file is the remaining place tied to the old layout. I'll quote the column with `session.dialect().name("GroupID")`, the same way the table already goes through `tableByFile(...).qualified()`. I'll ask `m_fixture.place->storedColumns("ITEMS.DB")` for the columns instead of parsing pragma output. I could run `stored()` with a pragma string, but that would just move the SQLite dependency to a new place.

Once nothing uses `data()`, I can drop it. I should check that the fixture exposes `place` and that `storedColumns` returns names that `contains` can match exactly. The test should still show three things. After Button4 ("Сжать") the column is still missing. After Button3 ("Проверить") it is back. The table count stays 20, with no errors and the splash hidden.